When a storyboard scene's view names no frame, placing it on the screen stretches its autoresizing subviews. A table designed to end above the bottom of the screen ends up the wrong size, and resizing the view later, for example under navigation and tab bars, keeps that wrong margin. Subviews should keep the frames and margins they were designed with.

In buildSceneView, when the scene's JSON names no frame for the view, I call setFrame(screen) on the view that buildView returns, and its subviews are already in place by then. The view probably starts out at some default size rather than the screen's, so this setFrame acts as a resize. Every subview marked flexibleWidth or flexibleHeight grows by the difference. Its margin to the bottom edge is then measured from the wrong size, and every later resize carries that error forward.

The scene's view is designed at the screen's size, so this first placement should not resize anything. I turn off the view's autoresizesSubviews around that one setFrame and then restore whatever value it had before, because the JSON may have set it either way. Building the view at the screen's frame before its subviews are added would mean changing buildView. That function is shared by views that do have frames, so I leave it alone. A scene that names its own frame does not take this path.

The test should cover both a scene without a frame and one with a named frame. It should check that a flexible table keeps its designed frame after the scene is built. It should then resize the view to 367 points and check that the table's height follows, which shows its margin is kept.